Looking up a single key in a settings file scans every line, so code that reads each key of a long section does work that grows with the square of the section's size. Sections with thousands of entries, such as a port list, make this slow. Lookups should stay fast however large the file is, with the same results as today: names matched without regard to case, and the first of a repeated key winning. Separately, a file or folder name read from settings that contains a NUL byte should fail with a clear error naming the file, section and key.

Today `FindKey` walks `m_lines` from the top on every call and compares each key line's key and section with `AnsiSameText`. One lookup is fine. But `ReadString`, `ValueExists` and the rest all go through it, so a caller that enumerates a section and then reads each key pays for a full scan per key. A section of thousands of entries turns this into quadratic work. The case-insensitive comparison and the "first line wins" rule both come from the scan order, and I have to keep both.

I am building a lazy index on the `TIniFile` itself: an `unordered_map` from a combined key to the line's position in `m_lines`. The combined key is the upper-cased section, a line break, then the upper-cased key. A line break cannot appear in either part, so two different pairs can never join into the same string. `AnsiUpperCase` gives the same case folding that `AnsiSameText` relies on. I use `try_emplace` so that when a key is written twice, the first line keeps the slot, as the scan did. `FindKey` is const, so the map and an `m_indexed` flag are mutable. The index is built on the first lookup and not at load time, so files that are only written never pay for it. I store indices rather than pointers, which survive vector growth until the next rebuild.

The weak point is invalidation. Every path that changes `m_lines` must clear the flag. That means `Load` (which clears the lines), `SetValue`, `RemoveSection` and the `DeleteKey` body inside `Modify`. I reset the flag at the start of each rather than working out when a change really moves lines, because a rebuild is cheap and a stale index is silent corruption. `ReplaceSection` and any other mutator still need a look, to confirm they go through one of these or call `LinesChanged` themselves. Port enumeration can also switch to `ReadSectionValues` and a set of upper-case names, so it makes one pass instead of lookups per key.

For paths, a value with an embedded NUL cannot name any file. I am adding a read that throws `EZevError`, quoting the file, section and key, instead of passing a truncated name along.

Tests should cover:
- reading every key of a large section, with correct values;
- case-mixed lookups;
- a duplicate key returning the first value;
- lookups after adding a key, deleting one, removing a section and reloading, all reflecting the change;
- a NUL-bearing path raising the error with those names.